The footstep and landing-sound state (the distance walked since the last step, where the last step left the body, the highest eye height during a fall, and the airborne flag) is held in mutable globals that any file can write. Other code, tests included, can change it without going through the sound logic. That makes it hard to reason about and lets the stride and landing bookkeeping drift out of step. The project is moving shared game state behind controlled writes, and this state should follow. It should stay readable everywhere under the same names. Only the step-sound code should change it, and resetting should still return it all to its starting values.

Today StepDistance, StepFromX, StepFromZ, FallTop and Airborne are plain non-const globals. The header declares them extern and mutable. ResetStepSounds sets each one back by hand. StepSounds updates them in place: it tracks the fall top while the body is falling over air, and it plays SND_LAND when the body stands again after dropping more than LandingDrop. It accumulates horizontal distance through Across and plays a material step every Stride, with the first step coming half a stride in.

I want outside code to keep reading these values under the same names while only this file can write them. The simplest way is to gather the five fields into a struct inside an anonymous namespace, each with its current default. Then I export const references named after the old globals. Readers keep compiling unchanged, and any stray write outside this file becomes a compile error. I could add getter functions instead, but that would force every reader to change. The const-reference route also matches how the wider refactor treats other state such as the camera, cells and day time. Those now get setters like PlaceCamera and SetCell while reads stay direct. A bonus is that ResetStepSounds becomes a single assignment of a default-constructed struct. The reset values then can't drift from the initial ones: StepFromX and StepFromZ stay at -1, the others at zero.

Inside StepSounds I switch every access to the struct members, and the logic stays the same: the landing test, the teleport and air early-return, the zero-movement reset, and the half-stride start. The header changes each extern to a const reference. I split StepFromX and StepFromZ onto separate declarations and keep the comments. One thing to watch is static initialisation order. The references bind to an object defined earlier in the same file, and binding a reference to a named object is constant initialisation, so they should be usable from other files' static initialisers. Also, any test or other file that wrote these globals directly must now call ResetStepSounds or drive StepSounds instead. That still needs a search across the project.

Tests should pin down a few things. After ResetStepSounds, all five readable values equal their defaults. A landing from higher than LandingDrop plays the land sound exactly once. Steady walking plays a step at half a stride and then every Stride. A jump in position past Teleport plays no step. Standing still clears StepDistance.